The log functions keep their file name, switches, record limit and record counter in process-wide globals. Because of that, two conversion runs in one process, or runs on several threads, share one counter and one set of settings. Each run should get its own log state, with its records numbered from 1.

Today the header declares the log calls but none of their state, and the implementation keeps logname, logging, tracing, loglimit_set, loglimit and lognum as file-scope globals. kit_logputs and kit_logprintf increment the shared lognum. kit_set_loglimit refuses a second setting once loglimit_set is 1. A second run in the same process therefore continues the numbering, inherits the limit and the file name, and cannot set its own limit. Threads would also race on these globals. The driver is moving to a RunContext that owns everything a run needs, so the log state has to become an object the context can hold.

One option is to pass the state to every log call, but that would change every caller. Instead I'm putting the fields in a struct in the header, keeping the same defaults ("default.log", a limit of 50000). A thread-local pointer selects which state the calls use, and a thread-local fallback stands in when nothing is bound. The bind call only stores the pointer, so the bound state has to outlive the binding; the driver probably binds ctx.log and needs to reset it between runs. The logname array has to stay exactly the size the implementation expects, which a static_assert can enforce. Tests should check that two runs with separate bound states each start numbering at 1, that one state's limit does not block another state, and that an unbound thread gets its own defaults.